When another program opens the file during an append, the system can briefly report an older length or zeros. The appending tests have no way to stage such a momentary racing read. We want the append to get through a short race and fail only when the wrong bytes persist, and tests need a way to fake this race.

The test support header already offers CutWrite and UnstoredWrite, which shape how writes into a folder land, but nothing shapes reads. To test that the append's look at the run's last bytes, and its read-back after the sync, are asked again within a moment, I need reads that lie for a set number of times and then tell the truth. I'm adding RacedRead beside the existing classes, with the same pattern: the constructor arms it with a folder, an offset from which reads lie, and an answer (EndOfFile or Zeros). The destructor disarms it, copying is deleted, and only one lives at a time.

The count of reads is what lets a test tell "once" from "whenever asked". A large reads value stands in for a file that keeps giving other bytes. raced() reports how many reads were answered so, so a test can check the retries happened: exactly reads when the append succeeds, more than one when it fails with EIO or ESTALE.